Double-clicking the tray icon is meant to open the notes manager. It does not work reliably. The first click already pops up the tray menu, that menu takes the second click for itself, and the double click never reaches the icon. Double-click should open the manager with no menu left showing. A single left click should still bring up the tray menu, and a right click should keep showing it at once.

Today Tray_MouseDown pops up P.Stealth().mnuTray at the cursor for button 1 or 2 and ignores every other button. Tray_MouseDblClick opens the manager through TrayNotes::ShowManager. The trouble is with the left button. The menu appears on the first press, and once it is up it grabs the second click of a double click, so MouseDblClick never arrives. I'm keeping the right button as it is: it shows the menu at once, because the right button has no double-click meaning to protect. For the left button I'm holding the popup back with a single-shot QTimer started for QGuiApplication::styleHints()->mouseDoubleClickInterval(). If the double click arrives in that window, Tray_MouseDblClick stops the timer before it opens the manager. A simpler route would be to drop the menu from the left button altogether, but single left click should keep giving the menu, just late enough to rule out a double click. The popup call moves into a small private PopUpTrayMenu so the right button and the timer's timeout share it. That means declaring the method and the timer member in the header, then setting up the timer in the constructor.

One edge case is a second left press before the interval ends. Calling start again restarts the timer, which is fine. A test should check that the right button shows the menu at once. It should check that the left button shows nothing at first but does show the menu after the double-click interval plus a margin, and that other buttons never show it. It also needs a press followed by a double click to open the manager, with the menu still hidden after the interval.